Running `lumora-java --doctor` today only prints "The doctor report is not built yet." to stderr and exits with status 2. Support staff and users need a real report. It should show what the tool detects on this Mac: processor, macOS version, login shell, version managers, Xcode tools, terminals, AI tools and Java installs. It should also show the diagnosis it reaches and the fix it would recommend. The report should come as readable text by default and as JSON with `--json`. With `--scenario FILE` it should run against a simulated Mac so a reported setup can be reproduced. Bad options should give a one-line usage error.

Right now `runDoctorCommand` ignores its arguments and stdout, prints a placeholder to stderr and returns 2. `isDoctorCommand` already routes `--doctor` here, so the entry point is ready. What is missing is the work: profile the machine, diagnose, render the result.

I'll parse options by hand. The argument list is small: `--doctor` itself, which I skip, `--json`, and `--scenario` given either as a separate FILE or as `--scenario=FILE`. An empty path, a missing value, the option given twice, or any unknown option becomes an `Error` carrying the usage line. I flatten it to one line and print it behind the command name on stderr, with exit 2, which is the code the placeholder already used for "can't do this." A scenario file that fails to load exits the same way. For a scenario, the simulated services come from `makeSimulatedServices`, and the scenario's description labels the report, or the path if the description is empty. Otherwise I use live services built for the doctor. Both go into the same `SystemProfiler`, so the report code never has to know which kind it is running on.

Probes can log diagnostic lines from several threads. I gather them behind a mutex and write them to stderr as "note:" lines, so stdout carries only the report. That matters most for `--json`, which is meant to be piped. The diagnosis comes from the product's `diagnosisProfile` when one is configured, and from a plain `JavaProfile` otherwise.

I'll build the JSON with nlohmann's ordered_json so the key order stays stable and readable. The dump uses the replace error handler, because paths or vendor strings from the machine may not be valid UTF-8, and a throw there would lose the whole report. For fixes I list the install remediation for every offered major. That list is a new shared `kOfferedJavaMajors` array (25, 21, 17) next to `Remediation`, so the report and the installer UI agree on it. The `javaHome` fix appears only for D2 when a JDK was detected, and is null otherwise.

The text form needs more care. Paths, vendor strings and directory names come from the filesystem and could hold control characters or broken UTF-8. If those went straight to a terminal, they could garble the output. So I run machine text through `printable`. It checks each UTF-8 sequence strictly: overlong forms, surrogates and values past U+10FFFF all count as invalid. Invalid bytes become U+FFFD, and single-byte control characters become "?". Wrapping counts characters, not bytes, so accented text doesn't break the width. For the recommended fix, D1 and D3 list every offered install with the first explained in full, and D3 also offers keeping the current legacy Java. D2 points at the JAVA_HOME fix. D4 and noErrorsFound say there is nothing to fix, and unknown defers to the diagnosis. I mark JAVA_HOME as good only when it is set and the diagnosis is settled.

Tests should check each option-parsing error and its exit code of 2. They should check that a scenario produces identical JSON across runs, with keys in order and the `javaHome` fix present only for D2. They should check that invalid UTF-8 and escape bytes in a JDK path come out as U+FFFD and "?" in text mode. Finally, probe notes must land on stderr and never on stdout.